ondrel-match can write the disparity map, the uniqueness-checked map, a colour view, depth and a point cloud, but it cannot write how trustworthy each disparity is, even though the library can fill a per-pixel confidence. Users need a `--confidence FILE` option that writes a .pfm of values from 0 to 1 beside the map. It should work with and without `--refine`, and it should be refused in the `--middlebury` and `--kitti` batch modes. The closing summary line also always reports "disparities 0 .. N". Now that a least disparity can be set, that is wrong, and the line should print the real lower bound.

Today `Job` carries output paths for the map, uniqueness, colour, time, depth and ply, and `match_and_write` allocates a `CV_32FC1` disparity mat. It allocates a uniqueness mat only when that path is set, and hands both to `ondrel::DisparityPlanes`. The plain path calls `ondrel::match` with the whole `out` struct. The refined path calls `ondrel::match_refined` with `out.disparity` only, so even a plane that were set there would be thrown away.

I'll add a `confidence` string to `Job`, copied from `o.confidence` in `main` like the others. In `match_and_write` I'll create a float mat the size of the left view only when that path is non-empty and point `out.confidence` at it. This is the same pattern uniqueness uses, so a run that doesn't ask for confidence pays nothing. For `--refine` I'll pass `out.confidence` as an extra argument to `match_refined`, so refined runs fill it too. The library overload for that needs a look to make sure it takes the plane and leaves it alone when the plane is empty. I'll write the file with `write_disparity_file`, right after the uniqueness file, and report failure through `failed(job.confidence)`. That keeps the same error path as the other outputs. The help text calls the format .pfm, so the output should probably be checked to come out as float, even though that writer also accepts .png for the map.

Other code changes alongside this. The option table needs a `confidence` value rule and a help line. The fuzz harness must treat the new path as one more output: the single-pair mode accepts it as an output in its own right, the batch modes refuse it, and the duplicate-path check grows from six entries to seven. The Python binding also fills a confidence plane, and it takes a `min_disparity` as well.

The summary line in `main` prints a literal 0 as the lower bound. With `--min-disparity` in place that number can be negative or above zero. So the message should print `job.parameters.min_disparity .. job.parameters.max_disparity` instead.

Tests should pin down several things. A single-pair run with only `--confidence` is accepted and writes a map the size of the view. Values fall in 0 .. 1, or hold whatever the library writes where there is no value. It should work with `--refine` as well as without. Giving `--confidence` the same path as `--output` is rejected, and so is `--confidence` in a batch mode. The stderr summary should show the configured least disparity, including a negative one.